The morse table header is being moved into a shared common place, and the keyer-side decoder it offered, which turned element strings back into characters, is no longer to be used in the tests. The auto-echo tests still need to prove that the reports the keyer plans key exactly the group it was given. They should check this against the table's element spellings, with no decoding step in between.

Today the classifier test builds its check on `decodeReports`. It collects R and H letters until each V, hands them to `decodeElements`, and compares the decoded text with the group. That ties the test to a decoder that is going away from the shared table. It also means a wrong element run is only caught if it happens to decode to a different character. Once I point the include at `common/morsetable.h`, I can't count on `decodeElements` being there. So I flip the direction and encode instead. `reportLetters` strings every report letter together, and `reportsKeying` builds the expected sequence from the group: for each character, `elementsOf(c)` followed by a V. This is stricter than before. An extra stray V, a missing V, or a wrong split between characters now fails outright, where before a stray V would have added a decoded '#'.

The program test needs the same switch, comparing raw reads against the same expected string. Wherever a decoder is still really needed, such as WAV decoding, it probably has to look the elements up in `morseTable()` locally. I keep `QCOMPARE(plan.keyed, group)` and the timing check as they are. The test should pin down that, over the random rounds, the report letters match the element spelling of the group exactly, with one V per character.